The bridge only carries out the old -update, -merge and -setchs command lines. The old front end also sends -createcd, -createdvd, -verify and -extract, and the bridge cannot run any of them. These four should now work with the current chdman. They must never overwrite a file that already exists. They must explain clearly when the installed chdman is too old to create DVDs. They must leave nothing behind when they fail. Separately, a chdman that hangs and stops reporting progress should be stopped, with a reason given, instead of being waited on forever.

Today `Run` picks between two paths with a ternary: `SetChs` for that kind, `Copy` for everything else. That is enough for update and merge, which are copies. The parser only knows three forms. Both `Info` and `Stage` end a tool run with the same two checks: `Interrupted()` first, then `startError`. The output callbacks return nothing, so the runner never learns whether the tool is still making progress. A hung chdman therefore blocks the bridge indefinitely.

For the new commands I am replacing the ternary with a switch over every `OldCommandKind` and leaving out a default, so the compiler can flag any kind added later that nothing handles. Create calls `createcd`, or `createdvd` for the DVD kind. Create refuses when the output already exists and removes the output on failure, which matches what `Copy` does. `createdvd` only exists from chdman 0.254 onward. So before creating a DVD I run the tool with no arguments, parse its usage text for the version and the list of commands, and refuse with a message that names the version found. I prefer asking the tool what it offers over comparing version numbers, because the command list is what actually matters. Verify only reads. These stages report progress in percent, not hunks, so I use 10000 units, which is 100% in steps of 0.01%.

Extract has to choose its command from the image, so it runs `info` first and classifies the medium from the metadata tags. A CD goes to `extractcd`, which names the BIN after the CUE. A DVD goes to `extractdvd`, or to `extractraw` when the tool lacks `extractdvd`, since that writes the same bytes. A hard disk goes to `extracthd` with `.img`. Anything else is refused, and the message names the tags CHCD, CHTR, CHT2, DVD and GDDD that it looked for, but not CHGT or CHGD. The files are written into a work folder named on the command line, which the bridge creates itself. If that folder already exists, or cannot be created, nothing happens. On failure the whole folder is removed with `remove_all`, so a failed run leaves nothing beside the image. Before starting, I also check that the final names beside the image, meaning the image's stem plus each extension in its parent folder, do not exist. The front end probably moves the results there, and I don't want it to fail after the long extraction.

For stalls, each callback now returns whether it saw progress. `Stage` compares `translator.Moves()` before and after feeding the chunk. `Info` and `Probe` return false because they produce no progress lines. The runner's result then carries `stalledSeconds`, though the timing itself lives in the runner and still needs a look. The three post-run checks (interrupted, not started, stalled) go into one `NotRun` helper so that `Info`, `Stage` and `Probe` treat them the same way. In `Probe` I deliberately skip checking the exit status, because a chdman run without arguments may well exit nonzero after printing its usage.

Other pieces have to change too. The parser needs the new forms and their operand names. `ImageInfo` has to collect metadata tags and provide the medium classification and the usage parser. The header comment has to spell out what each command writes. Tests should cover:
- parse rows for each new form, including wrong operand counts;
- a CD tag taking precedence over GDDD, and "DVD " with its trailing space;
- usage parsing with CRLF line endings, where only single-word `chdman x:` lines count as commands;
- the createdvd refusal message;
- refusal when the output or an extract target already exists;
- the work folder being removed after a failed extract;
- the stall reason text.